The command-line tests run the tool against the test settings folder in the source tree. The tool writes an audit log into its settings folder, so every test run leaves files behind in the source tree, and tests can see each other's output. Each test should run against its own throwaway settings folder.

Right now `CliFiles::Run` passes `kSettings` straight to `--settings-dir`. That path is the checked-in test settings folder. The tool writes its audit log into whatever settings folder it is given, so each run changes files in the source tree. It also means state can carry from one test or run to the next. `SetUp` already makes a per-process temporary folder, `FDir`, under `temp_directory_path` and wipes it first. `TearDown` removes it afterwards. The simplest fix is to copy `kSettings` recursively into a subfolder of `FDir` during `SetUp`, keep that path in a new member `FSettings`, and pass it to the tool. Cleanup then comes for free from the existing `remove_all` in `TearDown`.

I copy the folder rather than point the tool at an empty directory. The tool probably needs the settings content to run. Because `FDir` is cleared before the copy, `fs::copy` will not hit files left over from an earlier run. A useful test to add would confirm that the source `kSettings` folder is unchanged after a run.